Live updates keep evaluating a slow line even after the user has edited that line or a line above it, so stale work holds up fresh results. An edit that changes what the running line computes should cancel it. Closing the live view should also stop the line straight away rather than waiting for it to finish.

The engine's core holds its cancel flag by value, so every party that wants to stop a run has to reach into that one engine. The live-update worker owns its own evaluators and has no way to hand the engine a flag it can trip from the UI thread when a newer text arrives or the view shuts down. I am making the core hold the flag through a shared pointer, so the worker can create one, pass it into each LiveResults it builds, and request a stop under its mutex. The worker should cancel only when the edit reaches the running line or a line above it, or when the options change, and not on any edit at all.

This fuzz harness follows the new form. The watchdog binds to the flag the pointer refers to, and the clear after the run goes through the pointer. The rest of the harness keeps its shape. The integrate tests take the same mechanical update. A new progress test should check that a cancel coming from another thread during a long Integrate line gives error 26 and ends the run with the "Run cancelled before line 2" comment.